The plain reference search for the first "<command>,<digits>,<value>\n" line gets very slow on large inputs that contain many command-and-digits prefixes followed by long values, because each candidate rescans its value up to the line end. It should run in roughly linear time on such inputs. It must still return exactly the same start position and end offset as it does now, so it stays usable as a reference on big inputs.

Today plainSearch walks every start position. Whenever the command, a comma, one or more digits and another comma match, it scans forward character by character until it meets a carriage return or line feed. If it reaches a line feed, that is the match. Otherwise it moves on to the next start. When a long value contains many overlapping candidates, or no terminator comes for a long stretch, each candidate repeats the same forward scan, and the total work grows quadratically with the text length. Calling find_first_of from each candidate would not help, because it is the same rescan. Instead I compute, in one backward pass, the position of the next carriage return or line feed at or after each index. The table has text.size() + 1 slots, and the last slot holds text.size(), meaning no terminator. The value scan then becomes a single lookup at the index just after the second comma.

The lookup index is in bounds. text[pos] is the comma, so pos is below text.size() and pos + 1 is at most text.size(). A value with no terminator yields text.size(), and the existing check then rejects that candidate. A value that ends at a carriage return is also still rejected. The table costs one size_t per character, which seems fine for a reference helper. A test should compare results with the current behaviour: an empty value, a carriage return inside the value, no trailing newline, and candidates that overlap. It should also run a large adversarial input with many candidates to show the search now finishes quickly.